The trend window's time axis sometimes labels its ticks with times of day or other non-date formats instead of plain dates. This happens depending on the span of the data and where Qwt decides to put its ticks. The archived measurements are dated by day, spread over years, so the axis should always show dates in the user's short locale format. Ticks should also fall on sensible calendar boundaries.

Today TrendWindow installs a QwtDateScaleDraw in local time on the bottom axis. It only overrides the format for QwtDate::Day, using QLocale's short date format. The scale engine is left at the plot's default, which probably computes ticks as plain numbers rather than calendar dates. So the draw object classifies each tick's interval on its own. When it lands on Hour, Minute, Month or another type, it falls back to Qwt's default format for that type, which can be a time of day or something other than the short date. That is the cause of the stray labels.

I set the short locale date format for every interval type from Millisecond through Month, and add a comment saying the axis shows dates, never times. I leave Year alone, since over several years a year label is fine. I also install a QwtDateScaleEngine in Qt::LocalTime so ticks align to day, month or year boundaries in the same time spec as the draw. I'm not writing a custom scale draw subclass, because per-interval formats are enough. The headless driver script now reopens the saved "Les Tilleuls" record and feeds it five yearly readings from 2020 onward. That gives a multi-year span to exercise the axis, and it counts a failure if the file is missing or won't open.